The update log copies paths, file names, add-on names and version strings straight into its lines, and some of these come from the update server or the disk. An oversized value, such as a program path of tens of thousands of characters, ends up in full and swamps the log. Any value from outside should appear in a bounded form, with an ellipsis when it is cut, as other messages already do. The script summary also reads badly for a single statement ("1 comandos executados"). It should say "1 comando executado".

Today every event method of UpdateLog builds its line by joining raw strings. fetched and fetchFailed insert source and localPath as given. versionsOffered joins whatever version strings the server offered. scriptRun, statementFailed, addOnRegistered and programStarted insert file names, add-on names and Windows paths unchanged. None of these has a length bound, so one absurd value from the server or the file system becomes one absurd log line. The failing statement's text is already cut with kStatementShown, which shows the log is meant to stay readable.

The project has a helper in platform/text_util.h, ShownValue, meant for showing outside values in messages. Other error texts, such as the launch error, the file-creation error and the over-long-line error, are moving to it as well. I want the log to use the same helper rather than a local truncation, so a value looks the same in an error dialog and in the log. I wrap each outside value at the point where it is joined in: source and local path in both download lines, each version in the offered list, the script file name in scriptRun and statementFailed, the add-on name and its file name, and the started program's path. The fixed Portuguese text, the numbers and the sizeText wording stay as they are.

The script count needs a small fix of its own. scriptRun always writes "comandos executados", which is wrong for a count of one. I add a small file-local helper, counted, that joins the number with the singular form when the count is exactly 1 and the plural form otherwise. That also covers zero ("0 comandos executados"), which is the right form in Portuguese. The "com falha" part needs no agreement, so it stays as it is. I keep the helper in the anonymous namespace next to sizeText, because it is a detail of how the log writes its lines.

Script names now carry their version folder, as in 6002\b.sql, because scripts of two versions with the same name are kept apart elsewhere. The log only prints whatever name it is given, so the backslash has to pass through the wrapping untouched. The integration tests that expect "Falha no comando 2 do script 6002\b.sql" and "Script 6002\b.sql: 2 comandos executados, 1 com falha" depend on that. The download line for the script also changes its local path to end in the version folder and the file name, and the log copies that path as it is.

For tests, the parameterized event cases should gain two entries. The first runs a script of one statement and no failures and expects "Script 6002\001.sql: 1 comando executado, 0 com falha", which checks the singular form and the backslash together. The second starts a program whose path is 70000 'x' characters and expects "Programa iniciado: " followed by 300 'x' and "...", which pins the bound the helper applies. The existing twelve-statement case keeps checking the plural form.